Cancelling an HTTP request by its requestId is unreliable today. A cancel sent right after the request it names can be handled first, because every command is queued to a worker pool with nothing to keep them in order. The cancel then finds nothing and the request runs to the end anyway. A cancel dispatched after its request should always reach that request. Commands that don't care about order should behave exactly as they do now.

Right now CommandRegistry::dispatch looks up a CommandHandler in commands_, copies it, and posts it together with the args to pool_. All ordering is lost at that step. Two calls that arrive one after the other can start on any worker in any order, so cancel_http_request can run before make_http_request has registered its id. To fix that, something has to happen on the dispatching thread, in arrival order, before anything is queued. I'll store a CommandPreparer in commands_ in place of a bare handler. The preparer takes the args and returns the handler to post. Existing host commands and plugin commands get wrapped in a trivial preparer that returns the handler unchanged, so their behaviour and the plugin naming stay the same. A new add_ordered_host_command registers a real preparer. For the HTTP command, the preparer reads only requestId and takes an IoLoop ticket. I'd rather not add a global lock or run the whole command on the dispatching thread, because that would stall dispatch behind argument checks and I/O setup.

A preparer may throw, so dispatch has to catch that and answer with e.what() at once, returning without posting anything. That keeps the exactly-once reply promise. Args must not be moved out before the preparer reads them, and then they are moved into the posted task. The preparer should avoid validating arguments, so errors still come from the worker with their usual text. A test should dispatch make_http_request with an id followed right away by the cancel, and check that the request answers as cancelled every time. It should also check that a throwing preparer answers with its message and that plugin and unordered commands still run.